Every Qt-dependent test file sets up its own QApplication. Some use an EnsureApp/App helper that forces the offscreen platform, and others have a hand-written main that does the same. This duplication drifts apart and lets a test crash if it forgets the call. I want one shared test entry point that creates the application once, so individual tests stop doing their own Qt bootstrapping.

Right now the sample control test defines EnsureApp. It sets QT_QPA_PLATFORM to offscreen when unset, then lazily news a QApplication if qApp is null. Both TESTs call it first. The control host and Qt control tests have near-identical copies; QtControlTest does it in SetUpTestSuite and QtVariants calls App directly. Other suites define their own main that unconditionally sets offscreen and builds a stack QApplication. The cause is simply that no common main exists. Once one shared main creates the QApplication before RUN_ALL_TESTS, these helpers are dead weight.

So I drop EnsureApp, its calls and the QApplication include here. I keep QDir, QFileInfo and QTemporaryDir, which the tests still use. Removing the per-file main functions in the sibling suites only works if the build links them against a shared gtest main that provides the QApplication and the offscreen default. I still need to check that wiring, and whether it should respect an existing QT_QPA_PLATFORM the way the helpers did. The file that keeps QCoreApplication probably still uses it directly. For a test, I'd want the existing suites to pass unchanged: widgets created in ControlHost and registry hosting must find a live app.